In the logic explorer, when a line is driven by a timer, the Drivers tree explains it by the timer's enable equation. The states shown for that enable channel never arrive, because its loop is not reported. The Gives column also doesn't say it is showing the enable rather than the timer itself. On top of that, the root row opens selected, and the selection colour hides its state. Live states should be complete and clearly labelled.

Right now AddNode calls Hold only for node.nChannel, so loop reports are requested just for the channels that appear in the tree. RefreshItem, though, takes the equation index it explains by, and for a timer that index is the timer's enable equation, not the channel. That enable channel is never held, so its state stays unknown. The fix is to also Hold CLogicGraph::TimerEnableOf(node.nChannel) for each node. For a non-timer channel it probably returns the channel itself or nothing useful, and I need to check that Hold copes with a repeated or invalid channel. Since nEquation differs from pNode->nChannel only when the explanation was redirected, I use that comparison to put "enable: " in front of the Gives text. That avoids a second lookup.

Separately, Rebuild makes the root current with setCurrentItem(pRoot). That also selects it, and the highlight covers the state colour. Passing QItemSelectionModel::NoUpdate keeps keyboard focus there without selecting it.

The test opening kBlueA3 should now expect a fourth report, "3on", after the three shown lines' loops. On reject, "3off" should appear between "2off" and "4off", before "restore". That ordering probably means release is sorted by channel, which is worth confirming.